The test sources follow no consistent layout. Many lines run well past the width the rest of the code keeps, around 100 columns. Several statements often share one line, such as the column declarations and the QFETCH calls. Brace initializers are spaced in different ways, and long dialog messages wrap wherever they happened to fit. This makes the tests hard to read and review, and it makes diffs noisy. The nothing-lost tests and the other test files should use one uniform formatting style. No test data, message text, row name or behaviour may change.

Right now the nothing-lost tests pack a lot onto single lines. rewriteKeepsTheOldFile_data declares all five columns on two lines. rewriteKeepsTheOldFile fetches all five values on one. The expected message boxes for the user list and the error list run far past a reasonable width. startWithStrangeFiles puts four initial files in one brace list on a single long line. The top-of-file comment and the comment before startWithStrangeFiles are also longer than the width I want. Brace initializers such as Files{{"ZIFTORA.INI", ...}} have no inner spaces. The other test files I am touching have the same habits: the choosing, answering and startup tests.

Nothing here is broken at runtime. The problem is readability and review churn. With no agreed style, every hand edit reflows lines differently. A one-word change to a message can then rewrite three lines. I want a single mechanical style: a line limit of roughly 100 columns, one statement per line, spaces inside brace initializers, and an eight-space continuation indent for wrapped expressions and stream chains.

I am applying this with a formatter across the test files, not by hand in one file. Hand-tidying only this file would leave the others in the old style, and later edits would drift apart again. Running the same rules over everything makes the result reproducible, so future changes only need the same tool run again. The cost is some odd but harmless breaks. For example, in QTest::newRow the action string stays on the first << line and the file name moves to the next. I accept that rather than tune each row by hand.

The edge cases are about meaning, not looks. Message strings carry exact bytes: \r, \r\n, umlauts like "Datenträger" and "Änderung", and exact trailing spaces before the next adjacent literal. Wrapping may only happen between adjacent string literals or between arguments. The concatenated text must stay identical, including where a literal gets split into pieces, as in the "Übungszahl" message in the choosing tests. The comma expression in f.StartQuietly((files.insert(file, old), files)) has to keep its extra parentheses. The same goes for the parenthesised Boxes{...} and Files{...} inside QCOMPARE, which protect the braces' commas from the macro. The trailing comment after the QVERIFY on mkpath must stay attached to that statement. Reflowed comments must keep their wording. The sentence about copies an interrupted save leaves behind only wraps its last word.

Beyond this file, the same pass covers the choosing tests, which have a long lambda building the "Übungszahl" question, and the answering tests, whose row lambda gets a reflowed parameter list and a long steps comment. It also covers the startup tests, where Files and QStringList initializers gain inner spaces. Whether other test or source files need the same treatment still needs a look. If the formatter settings are to be shared, they should live where the whole project picks them up.

For verification, the test suite should behave exactly as before. Every data row keeps its name: "user added", "errors saved, room for half the file, which would cut a task", and so on. Each row keeps the same column values and expected boxes. The leaveFree values of 0 and 8192 are unchanged. The regular expression on the files left behind is untouched. A full build and run of all the test executables should show the same passes and the same skips, for example when the full-disk fixture is not ready. Running the formatter a second time should change nothing.